The driver computes sale figures in x87 extended precision, but it runs under whatever x87 control word the host left in place. A host at 53-bit precision, such as MSVC-built programs or .NET, or one with unmasked exceptions, such as Delphi, can get different figures or faults. The figures should match on every host, and the host's own x87 state should come back intact afterwards.

The driver's x87 arithmetic now inherits the caller's control word. The header's numbered design notes currently end at item 11, on byte-packed records, and say nothing about the FPU. So an MSVC or .NET host running at 53-bit precision rounds the figures differently, and a Delphi host with unmasked exceptions can trap inside our math. I want every entry point, meaning the slots, the destructor and GeTDriver, to save the host's word and load 0x037F, which gives 64-bit precision, round to nearest and all exceptions masked.

Every exit has to undo this by clearing the pending x87 exception flags and reloading the host's word. That covers a normal return, the C++ exception path of 8a and the structured exception of 8b. For 8b the host's handler should already see the host's word, so the restore probably has to happen before the exception leaves the driver. I still need to check that code. SSE state stays untouched, because the figures are computed on the x87. I'm adding this as item 12 in the header. Tests should call in with a 53-bit word and with unmasked exceptions, then assert that the figures are identical to a default-word run and that the caller's control word is unchanged after the return and after both exception paths.